When a barcode label is printed from the incoming registration entry window, it should show the sender's document number first and then the document date, for example "B.01 - 01.03.2011". A label printed from the outgoing entry window should have no document line. Right now nothing checks this, so the order, the date format, or the outgoing case could break without anyone noticing.

The label hook in the context extensions, `printBarcodeLabel`, receives a `LabelRecord`. The existing record tests already capture it through the main window's record actions. The entry windows also print labels, but no test checks what they put into `documentLine`. I want a test that fixes the exact string: the number field (`Text7`), then " - ", then the date from `ilk2s` in dd.MM.yyyy form. That is the format the registry clerks read on the envelope. I also want the outgoing entry window to leave `documentLine` empty, since an outgoing record has no incoming sender's number and date to print.

I'll open each window the way a user does, through `MainWindow::openIncomingEntry` and `openOutgoingEntry`. Then I'll fetch the live window with `EntryWindow::instance(f.ctx, d)` instead of building one by hand, so the test covers the real opening path. The test should assert that the instance exists before using it. In each window it sets the same number and date, calls `printLabel`, and closes the window so the next direction starts fresh. It then checks that exactly two labels were captured, in opening order.

This file needs the entry window header, and `QDateEdit` for `setDate`. If the current `printLabel` writes the date first or uses another separator, I'll fix it in the entry window so it matches this test.